RleHistogram gives wrong results when the query rectangle's right edge is at or near INT32_MAX. The width calculation overflows, so a rectangle reaching to the end of the 32-bit coordinate range does not count the row data correctly. It should count everything up to where the row data ends.

Right now RleHistogram computes the column count as rect.right - left + 1 in int32_t. When rect.right is INT32_MAX and left is 0, that sum exceeds INT32_MAX. That is signed overflow, which is undefined, and in practice it wraps negative, so the per-row walk gets a nonsensical count. I will do the subtraction in int64_t and clamp the result to INT32_MAX before narrowing. The count variable and everything downstream stay int32_t, and I need <climits> for INT32_MAX. Clamping is enough, probably because each row's codes end well before INT32_MAX columns, so a capped count still covers all the data. I'd like to confirm the row walk stops at rowEnd and does not rely on count being exact.

The test should call RleHistogram with Rect{0, 0, INT32_MAX, INT32_MAX} on the hand-written rows. It should check that the counts match a full sweep of the data, for example counts[9] == 6 and counts[4] == 1. Callers that compute a width the same way may need a look too.